In packet mode (mode 13, AX.25), the main window gives no way to start a connection to a remote station or to edit the AX.25 settings, including the KISS TNC serial port. The operator also can't tell when the packet channel is busy, and the packet monitor text goes nowhere unless a second receive frequency happens to be set. I want the window menu to offer a "Connect to..." command and an AX.25 setup sheet. I want a visible busy or carrier indicator in the status bar, and the monitor window to appear on its own when packet traffic arrives. Without these, packet mode can't really be operated from the window.

Today the main window's menu lists the TNC terminal, then DX spots and the other tools, with nothing for AX.25 itself. The status bar shows the port label at stretch 1, followed by the clock. In RefreshAfterTick the second text channel is drained only when rx.secondFrequency() is above zero. In mode 13 the packet engine writes its monitor lines and its incoming-connection notices into that same second queue. So when no second frequency is set, the text stays queued and the secondary window never opens. That is the main reason packet mode feels dead from the window.

The core side already has what I need. The packet section offers BeginConnect, which handles the "packet mode only" message and aborts a running link. ConnectFromDialog stores the four entries and connects. ApplyAx25Setup and SelectModem reopen the TNC port. carrierDetect() reports channel state. The window only has to sequence these calls around modal dialogs. I split "Connect to..." into BeginConnect, then the ConnectDialog, then ConnectFromDialog. I don't call the single ConnectCommand because the abort and the mode check must happen before the dialog appears. If BeginConnect returns false, nothing is shown. If the dialog is cancelled, the station just stays disconnected, which matches the header's description. I normalise the entries (trimmed, upper case) in the window before passing them on, so the dialog's raw text never reaches the settings.

The AX.25 sheet is simpler. I run CAx25PropertySheet modally and ignore the result, since the sheet applies its own values on OK. As with setupSheet_, I keep a raw pointer to the open dialog (connectDialog_, ax25Sheet_) and clear it after exec(). This lets tests reach the live dialog through connectDialog() and ax25Sheet() while it is open. The pointer points at a stack object, so clearing it right after exec() matters. A stale pointer after return would dangle.

For the drain, I widen the condition to "second frequency set, or mode is Ax25Tx". Inside DrainSecondChannel, when the mode is Ax25Tx and the window is hidden, I set the title to "AX.25 monitor" and show the window before appending text. I only do this when the queue is non-empty, because the early return comes first. That way the window doesn't pop up merely from entering mode 13. It will, however, reappear after the user closes it if more traffic arrives. That seems acceptable for a monitor, but I should keep it in mind.

For the carrier indicator, I add a "DCD" QLabel with a green style. It sits between the port label and the clock, and each tick sets its visibility from core_.packet().carrierDetect(). I'm assuming carrierDetect() is false outside mode 13 and without a sound-card modem, so the label stays hidden there. That is worth checking in the packet code. The header also exposes carrierIndicator(), secondWindow() and secondText() for tests.

Tests should cover several cases. Outside mode 13, triggering the "connectTo" action shows no dialog. In mode 13, connectDialog() is non-null while the dialog is open and null after it closes. Accepting the dialog stores the uppercased calls into the settings. Cancelling leaves the station disconnected. Queued second-channel text in mode 13 with no second frequency opens secondWindow() titled "AX.25 monitor" and lands in secondText(). carrierIndicator() follows carrierDetect() after a tick.